The set-password command test only checks that cancelling adds no password rows. That is weaker than its "Cancel changes nothing" claim, because the dialog could still touch the library file on disk. The test should prove the file's bytes are identical after a cancelled dialog.

At present, setPasswordCommand fills the dialog with matching entries, clicks BtnClose, and then asserts two things. runSetPasswordCommand must return false, and passwordRows().count must be zero. A row count only covers the password table. If cancelling still wrote to the database at m_path, for example by committing a transaction or updating some other table or the file header, the test would still pass. The comment says cancel changes nothing, so I want the check to cover the whole file, not one query.

My plan is to open m_path read-only before the modal runs, read all of it, and after the cancel seek back to zero and compare a fresh readAll against the snapshot. A checksum or a modification timestamp would be weaker. Timestamps can be coarse, and a plain byte comparison is cheap for a small test library. I keep the existing row-count assertion. I still need to check whether SQLite writes pending data to a separate journal or WAL file. If it does, an unchanged main file might not prove the connection wrote nothing.